After the connection settings are confirmed, the window freezes while the meter is identified and its set-up, measuring list and calibration are read. The protocol's waits make this noticeable. The window should keep responding during the connection handshake and show its progress. Users, including those using screen readers, should be able to cancel it or close the window.

Right now SetConnectionOkBtnClick closes the dialog and forces a repaint. It then resets the connection state and calls IdentifyInstrument synchronously on the window thread. Only after that returns does it disable the connection menu, set link.Connected, start the link thread, unlock the online panels and update the status bar. The whole handshake, with its waits, therefore blocks the event loop. The link thread already serialises exchanges once connected, so I want the handshake to run on that thread too. It will go in steps: identify, read setup, send the list, read calibration. Each step's result gets answered back on the window thread. This beats calling processEvents inside IdentifyInstrument, which would invite re-entrancy.

The OK handler then only calls BeginHandshake. FinishHandshake takes over the old tail, including setting ReportMode when the current page is PageTestReport. ReadScreenState and ReadInstrumentSetup have to be split into link-thread asks and window-thread shows. A generation counter lets answers from a cancelled handshake be dropped. FormCloseQuery must also handle a close while Handshaking is true. Tests should use real sleep scaling and check that the progress bar is visible and that cancel works through accessibility. The command sequence sent must stay the same.